The window shows only a line of text for what a running job is doing. For jobs that walk a list, such as orders or rows, there is no way to see how far along they are, how many items remain, or roughly how long is left. Jobs should be able to report a done-of-total count alongside the text, and the collected activity should keep that count so the window can show it. A later plain-text update must not wipe the count mid-run. A fresh run must not inherit the previous run's count.

Today JobActivity has one pure virtual progress(kind, text). CollectingActivity keeps a plain string per JobKind in m_progress, guarded by m_mutex, and lastProgress returns it. Nothing anywhere carries a count, so the window can only print text.

I'll add a progress overload that takes done and total. In JobActivity I'll make it virtual with a default body that drops the numbers and forwards to the text-only version. That way any other implementer keeps working without change, and I avoid adding a second pure virtual. CollectingActivity overrides it and stores a small Progress struct per kind: text, done, total (0 meaning no count), and textWithCount. The flag lets a reader tell whether the text was sent together with the count, or is a later plain line while the count is still kept. lastProgress keeps returning only the text, and lastProgressWithCount returns the whole struct under the lock.

The tricky part is the plain-text path. It has to keep the existing count while clearing textWithCount, so a status line in the middle of a list does not erase the figures. But an empty text is what starts a new run, and there I reset done and total so the previous run's count does not show up. JobContext also needs the matching overload, dropped after a stop like the text-only one. Tests should cover four things:
- a counted update is stored with the flag set;
- a later plain update keeps the count and clears the flag;
- an empty text zeroes the count;
- an activity that only implements the text-only method still receives the text.